The randomized concordance test checks the command-line tool's output only in its default run, so it never proves that running with several threads (`-j`) gives the same lines. The test files are also small, so even a threaded run would probably leave each file in one piece. Cuts would then never fall next to a match, inside its left or right context, or across a line end. I want the random rounds to confirm that one thread and several threads, with files cut into parts of a few bytes, all give exactly the model's lines. Splitting bugs should be caught here, not by users.

Today each round builds its documents, runs the CLI once with `args`, asserts status 0, and compares `Lines(run.out)` with `ExpectedLines(documents, entry, width)`. A second run with `listArgs` must then report a count equal to the number of concordance lines. Texts hold between 5 and 60 words. One file per round is padded with commas up to a target size, when `round % 3 == f`. Nothing varies the thread count.

The threaded path probably won't cut a file below some least part size, and that size is at least a share of all the input bytes. With files this small there would be no cuts at all. I plan to lower the least part through the `TARVOLEN_LEAST_THREAD_PART` environment variable rather than through a command-line option. I set it just before each run and unset it right after, so it cannot leak into the list run or later rounds. Its value cycles through 1 to 9 with the round, so the cut spacing shifts against the text. This relies on `RunCli` reading or passing on the process environment, which I still need to confirm.

Padding works against this. A padded file inflates the total, so the share-based minimum grows and the parts stop being a few bytes long. I leave padding off in English rounds only (`mode.options != kEnglish.options`). Those rounds get the fine cuts, and the other modes keep testing padded files. I also raise the word count to as many as 200, so each file gets more cuts, matches and line ends to land on.

Each round loops over `-j` values 1, 2, 3 and 7, each put in front of the existing args. One thread gives the baseline, and the odd counts make uneven splits likely. Every run must exit 0 and equal the expected lines. Failure messages name the round, the entry and the thread count. The list-count check then compares against the last run, which should match since every run is held to the same expected lines. I need `<stdlib.h>` for `setenv` and `unsetenv`.